Clicking "reveal" on a disk-scan item probably fails for files whose names are not valid UTF-8. Linux file names are raw bytes, and the row currently hands the file manager a text string, which can come out altered. The file manager then gets a path that does not exist. Reveal should open the exact file the scan found, whatever bytes its name contains.

In `DiskItemRowView` the reveal button's lambda captures a `QString path` and emits `revealRequested(path)`. That string is probably built from `item.url`, a `std::string` holding the path bytes the scanner collected. The result view re-emits the signal, and `DiskScanSectionView` passes it to its `reveal_` callback, which calls `revealInFileManager`. Turning arbitrary bytes into a `QString` is lossy: invalid UTF-8 sequences likely become replacement characters. So the path that reaches the file manager may not be the file on disk. I want the bytes carried unchanged from the item all the way to the point of use.

I'll capture `QByteArray::fromStdString(item.url)` directly in the button lambda, instead of first decoding and then re-encoding at the end. The `revealRequested` signals on the row, list and result views, the `reveal_` member's type, and `revealInFileManager` all need to take `const QByteArray&`. Those declarations sit in other places and still need a look, along with any test hook that replaces `reveal_`. The visible name and accessible text can stay as decoded text, because they are only for display. A test should feed an item whose url contains a non-UTF-8 byte, click reveal, and check that the captured argument equals the original bytes exactly. An ordinary UTF-8 path should still come through unchanged.